When the hierarchy input (an OBO file, or the SQL graph-path and term tables) cannot be opened, the error report has no way to follow the caller's chosen error presentation. The other input readers are being made to honour one. The hierarchy path should carry that choice down to the file opening as well, so that every input failure is reported the same way.

Right now open_hierarchy picks between the SQL tables and the OBO file. It calls open_graph_path and open_terms, or open_obo. Each of those goes through open_input with a fixed extension and line_ends::crlf_as_lf. None of them is told how an open failure should be worded. The underlying readers now take an error_form, and the main program already holds one. So open_hierarchy is the remaining link that drops it. I'll add an error_form parameter and pass it unchanged to all three calls. A default value would leave callers silently on one form, so I won't add one. The "Cannot open ... Program aborted." lines that open_hierarchy prints itself stay as they are.

Every caller has to be updated: the main run, passing its form, and the small driver that reads argv, passing error_form::plain. The declaration in the header probably needs the new parameter too. The tests should pin down that, with error_form::plain, the missing-file messages are still exactly "ERROR: <name> was not found." and the normal read output does not change.